The editor's behaviour in several areas is not pinned down by any test. Before a picture is loaded, the Effects menu should be hidden and only Open (plus File and Help) usable. Font size, bold, underline and text colour should reach the rendered preview. Right-clicking a control should offer "What's This?" and open that control's help topic. Some controls, such as the proportional-resize checkbox and the bevel width field, may not answer a right-click yet. We want these behaviours covered by tests, and fixed where they fall short, so that later changes cannot quietly break them.

The test suite already builds an Editor around the form with a fake dialog layer. It covers loading, captions, text-box placement, resize, fade, crop and the undo list. Nothing checks the form's state before the first load, the font controls on the text page, or the right-click help. The cheapest guard against regressions is to extend loadSizes and add two new slots, fontSizesAndStyles and whatsThisShowsTheControlsTopic, and to declare both in the test class header next to their neighbours.

For the startup state I add checks inside loadSizes rather than writing a separate test, because it already builds a fresh Editor and does the first load. Before load, mnuEffects' menuAction must be invisible, btnLoad1 enabled, and btnCrop1 and btnRestore1 disabled. After load, the menu and those two buttons come on. This needs QMenu included for menuAction().

For fonts, I load a white 200×100 picture, click btnText1 and type "Aa". The expected pixel sizes are fixed as if at 96 DPI whatever the picture's resolution: 27 at the start, and 16 after the size box reads "12". Pixel size is what I assert, so DPI metadata cannot shift it. The font family must match cmbFontList's current entry. Bold and underline toggle on their own: clicking bold twice leaves underline set. The edge case worth pinning is an empty size entry. It must raise no dialog and must keep the last good size of 16, not fall to zero. For colour I replace the form's chooseColour hook with a lambda. It records the initial colour, which should be black, and returns red. I then count exactly-red pixels in viewImage after setting size 28, and require more than 10.

For What's This, I wait for the window to be exposed so that a real right-click lands, then right-click btnLoad1 at (5,5). The fake dialogs should record one popupMenu whose only item is "What's This?". Its position is btnLoad1->mapToGlobal of (7,7), which is probably a small offset the popup code applies. The HelpEngine should get exactly one request ending in "howtobs 3". Its help file should end in "/Bsmith.hlp>concepbs". I also loop over a fixed list of tag numbers used by SetControlTag and require each "<tag>.htm" to exist in the help folder, so a listed tag without a page fails. A plain left click on txtText must open nothing.

Writing this shows some gaps in the form. chkProp has tag 0 but no event filter, so a right-click on it probably never reaches the What's This handler; I install the filter. On spnBevelWidth, the inner QLineEdit takes the mouse, so it needs tag 12 and the filter too. The compress page's value labels sit at x 62 with width 80. I move them to x 72 with width 76 so they probably clear the "Compressed:" caption while still ending before the track bar at 150. resizeEvent calls FormResize whenever pnlBottom exists. That probably can happen before PageControl1 is built, which the earlier window exposure may trigger. I change the guard to test PageControl1.

The remaining risk is fragility. The red-pixel count depends on the font's anti-aliasing, so I keep the threshold low. The popup position assumes the offset stays at two pixels.